A question page still has no authoring surface for its answer choices. The only thing the page layer offers for choice rows is their keys in the order they were made. An author cannot see or edit a choice's text, its response, its sound flags, its correctness, its actions or its fixed slot, and cannot delete a choice. The page work needs to be able to load, save and delete individual choice rows. It also needs a way to tell which rows get dealt into the four visible slots.

Today PageRows only answers ChoiceKeysOfPage, which walks the choice table by PageRegNum ordered by ChoiceRegNum. The media layer maps a slot to the slot-th key of that list. That mapping is wrong once choices can be fixed to a slot or dealt freely, and the question column in the frame is about to hold real per-slot controls. So I am adding a plain ChoiceData value type that mirrors the row: the texts, the two sound flags, Enumerator, Correctness, the two sets of response/remediate/action types, and the four show/jump page numbers. It defaults to equality so callers can compare. Around it go LoadChoice, SaveChoice and DeleteChoice, following the existing row pattern: findKey, edit, then post only when something changed, so a save that changes nothing leaves the row alone.

Enumerator carries the dealing rule. A value above 0 means fixed to the slot it was saved from, 0 means free, and -1 means never saved. ChoiceEnumeratorsOfPage returns the first four rows with that value so the dealer doesn't have to load whole rows. SaveChoice deliberately ignores the key and PageRegNum in the struct, so a save can't move a row. Keys of 0 or below, and missing rows, return false or nullopt. Tests should pin down the round trip of every integer field, the no-change save, the four-row cap and the delete of a missing key.